In a standalone report, the calculation and the results each start a new sheet. This leaves the sheet after the inputs mostly empty and pads the document by a sheet. The calculation and the results should continue straight on from the inputs. The charts and the appendix should still begin sheets of their own.

Right now AppendSteps and AppendResults pass source.partsBeginSheets to HtmlHeading. When that flag is true, as it is by default in a report of its own, each of these headings forces a page break. The inputs are often short, so the break before "Расчет" leaves that sheet largely blank. I drop the flag from those two calls so the headings use HtmlHeading's plain form. The charts and the appendix keep the flag, because they are large blocks and read better starting fresh. I also rewrite the comment on partsBeginSheets to say the inputs, calculation and results flow. In the summary these parts already follow one another, so the summary should be unaffected.

The tests shift with this. The sample report should fall from seven sheets to six. The sheets test must expect six pages, and the title block on the first sheet should read "П 1 6". The document test should count one page-break style use, for the charts, instead of three, and six form feeds. The norms test's lower bound drops to six.